The help text for the printing options leaves out that PDF cells never grow past 12 mm, so users cannot tell why a large page still gives small-looking cells. The help should state this limit. Its description column should also be narrower, probably to line up with the program's other option help.

At present `printOptionsHelp` returns a fixed block describing `--page`, `--dpi` and `--title`, with the descriptions starting in a wide column. The `--page` entry says the PDF picks portrait or landscape, whichever gives the larger cells. It does not say that cell size has an upper bound of 12 mm. The layout code should still be checked to confirm that this is the limit it enforces, or whether that cap is being added alongside. I also want to check which column the rest of the usage text uses before I settle on the indent.

I am changing only the wording and layout of the returned string, not how options are parsed. The `--page a4|letter|a3` label is too long for the narrower column, so it goes on its own line. Its description then wraps across two indented lines and ends with "(12 mm at most)". The `--dpi` and `--title` entries keep their wording and just move to the new indent. Any test that compares the help output exactly will need the new text, and it should confirm that the mention of 12 mm is there.